The worksheet data model has nowhere to keep a sheet's custom sheet views, its sheet-level sort state, its conditional formatting or its smart tags. So a reader cannot store them, and a writer cannot emit them. The design note in the header still lists these as belonging to later layers, but reading and writing real workbooks needs them now. The sheet should own all four parts, always present and in a cleared state. Conditional formatting should come through the class factory, so the editing layer can supply its own list type as it already does for hyperlinks, merged cells and autofilter.

Today TXc12DataWorksheet holds hyperlinks, merged cells and the autofilter through unique_ptr members, and the constructor creates those through the class factory. Sheet views, sheetPr and sheetFormatPr are plain values. The header comment still names conditional formats, custom views and smart tags among the members that are left out until their layers exist. Now those types exist, probably in the sheet-extras header I need to include, and a worksheet has no place to attach them.

I'll add four owned members with accessors: CustomSheetViews, SortState, ConditionalFormatting and SmartTags. Sort state and smart tags need nothing from the constructor, so default member initialisers handle them: NewClearedSortState() and a plain make_unique. Custom sheet views take the class factory, so they are built in the constructor body. Conditional formatting follows the hyperlink and autofilter pattern. When there is a factory I ask CreateAs for kind xcftConditionalFormats. If that yields nothing, I fall back to the component's own TXLSConditionalFormats. Either way I set FXc12Sheet back to the sheet. A null factory must still leave a usable list, because the accessors dereference the pointers without checking. A comment on the accessor will say the list comes from the factory. I'll also update the design-choice comment, so it no longer claims these parts are missing and it adds conditional formats to the factory-made lists.

The sheet-level sort state is separate from the autofilter's own sort state, which the autofilter's Clear now resets, and from a table's sort state and autofilter. I keep the sheet's own member rather than reaching through Autofilter(), because the file format puts sortState at both levels. Whether the sheet's Clear or SetDefaultValues should reset the new members still needs a look. Nothing in this header decides that.

Tests should check the following. A worksheet built with a null factory has non-null conditional formatting whose FXc12Sheet points at the sheet. A factory that returns a subclass for xcftConditionalFormats gets its object used. The sort state starts cleared and smart tags start empty. Calling Clear on the autofilter also clears its sort state.